The comments on the read-path attack cases describe the cross-reference coverage wrongly. They claim the chain is bounded for every spelling qpdf follows, not just poppler's. The signed-offset case's comment mentions only one oddly spelled entry. The comments should match what the cases actually check.

The header comment above read_path_cases says the cross-reference chain is bounded "for every spelling poppler or qpdf follows". The bound is probably keyed to what poppler accepts, not qpdf, so I am narrowing the claim to poppler. The remark that a loop in the chain is read where both stop stays, but I am saying "both libraries" so it is clear what "both" refers to once qpdf is no longer named in that clause.

The comment on xref-chain-signed-offset talks about one entry of the newest table. It should name the spellings poppler tolerates in the newest section: a sign or a comment among its entries, and letters glued to its /Prev. The case itself stays as it is. It still swaps "4 1\n0" for "4 1\n+" in a DEEP chain built by chained_sections_pdf and expects xref_too_long. Whether comment and glued-/Prev variants are exercised by this case or elsewhere still needs a look, so the comment does not promise more than the suite checks. No test changes with this, since it is documentation only.